A counter that starts while the server is out of reach cannot check the database schema at start, so the check has to wait until a later call reaches the server. That deferred check should respect the same time limit as any other statement. If the server stops answering during the check, the cashier's sale must end within one statement's limit. It must be reported as unavailable, with nothing saved. The next call should check again. Once the check succeeds, it should not be repeated, so later sales cost no extra round trips.

When `Recover` finds the link refused at start, the store is left connected later but with the schema unchecked. I want a test that pins down when and how that deferred check runs. It should be a single statement inside the first call that reaches the server, and it should run under that call's own `statementRun` limit rather than some separate or unbounded wait. I still need to look at how `PgStore` currently handles the deferred check. If it takes several statements, or waits longer than one statement's limit, a held link could make a sale hang past the bound the cashier is promised.

I'll build the scenario with the `StallingProxy`. First `Refuse`, then `Recover`, which must say the server is out of reach. Then `Restore`, and run a plain `SELECT 1` so the connection is live but the schema is still unchecked. Next `HoldAnswers` and attempt a sale. It must return within `kShortWaits.statementRun + kSlack`, with `Failure::Unavailable` and an out-of-reach status, and the ledger count must stay "0". The important edge case is a check that fails or times out. It must leave the store still unchecked, not half-marked as checked, so the next call checks again.

The test also counts statements with `statementsSent`. After the held link, the next successful sale should send exactly three: the new connection's settings, the schema check, and the sale. A further sale, with `totalSeen` set to "1" so it follows on from the first, should send exactly one, which proves the check happened once. The settings statement probably exists because connections now set their search path, which ties in with the other tests moving to explicit public naming. I'll check that the statement count matches what the connection code actually sends.